The test owner_and_admins_steer_the_room_and_the_password_stays_private tells one continuous story: the owner resets things, steers subject, rank, clan, admins and the lock, and then sets a password that a visitor runs into. Today that story is cut into three separate play runs over the same users a, b and c. Whatever play does at the start or end of each run then happens twice in the middle of the scenario. I want the whole sequence to run as one script in a single play run, with the same steps, the same order and the same expectations, so the test reads and behaves as one session.

The test builds a `script` vector in a loop of reset steps and plays it for a, b and c. It then builds a second list inline for subject, rank, clan, make/unmake admin, lock and open, and plays that. A third inline list covers the password commands and ends with carl's `.go Salon` answered by the `RPW "Salon"` prompt, and that is played too. After the last play the test sends `RPW` lines from c directly and checks `c->lines()` by hand. Nothing ties the three blocks together except that they share users and room state.

The three play calls are a leftover of how the test grew, not something the scenario needs. I don't want to rely on the details of play here, but each call probably does its own setup and/or final checking for the given users. Running it three times means the test exercises those boundaries instead of one uninterrupted session. Folding everything into one script removes those seams. It also matches how the reset part is already written, where steps are pushed onto `script`.

The simplest way is to keep `script` as the single container and append the rest in order with `script.insert(script.end(), { ... })`, then call `play({a, b, c}, script)` once at the end. I could instead add each step with `push_back` as the reset loop does. But these steps are a fixed literal list, and one braced insert keeps them readable as a block without repeating `script.push_back(` dozens of times. The `words` and `eighty` strings are declared just before the block that uses them, and they stay there, ahead of the insert. The comment about the password moves inside the list, directly above the password steps, so it still explains them.

There are a few things to watch. The last entry, `{c, ".go Salon", {{c, {...}}}}`, is a bare braced initializer rather than an `ask`/`both` call. Inside an initializer list passed to insert it must still convert to the script's element type, and it should do so just as it did in the inline argument to play. The order has to stay exactly as before. The password steps depend on the room being open again after `.o`. Carl's final step leaves him at the password prompt, and the direct `c->send("RPW ...")` checks that follow the single play rely on that. Those manual checks stay after play and do not change.

Nothing outside this test should need to change, since play and the step helpers are used as before. If play's signature takes the script by const reference or by value, passing the grown vector works the same either way. It is worth a quick look that play does not cap or otherwise treat long scripts differently, since this one is now much longer.

The test should pin down the same behaviour as before, now as one session. The subject is cut with " ..." and escaped. Rank and clan are refused for non-owners and unknown values. Admin rights are granted and withdrawn with the right refusals, and the lock keeps carl out. The password is reported only to the owner, cut and escaped in the message. After that, carl's wrong escaped password is refused and the raw one is accepted. If any step now fails where it passed before, that points at state the earlier run boundaries had been hiding, which is worth knowing.